Saving a large, lightly edited file rewrites every byte, even when the file system can share blocks between files, as XFS with reflink and btrfs do. That is slow and doubles the disk space used. Saves and checkpoints should share the unchanged whole blocks copy-on-write and write only the rest. Where sharing is refused, they should still succeed by copying.

Today the content writer reads the bytes of file-backed pieces through the level's file and pushes them into a buffered_writer that gathers them into large writes. Nothing asks the file system to share the blocks. A block can only be shared when its source offset and destination offset agree modulo the block size, so each file-backed piece has to be split. First comes a copied head up to an aligned point, then a clonable span of whole blocks, then a copied tail. An edit earlier in the file that shifts the length by other than whole blocks breaks that alignment, and the piece then falls back to copying.

The writer has to know its file offset and be able to skip bytes placed by a clone. It gets the offset from lseek at construction, and it flushes what it holds before cloning. Clones go in chunks so progress and cancellation still work. An "unsupported" outcome falls back to copying, and the cloner should probably remember that file system so it is not tried again, while a real failure is cannot_write. Checkpoints go through the same path, so their doc needs updating as well as skarn_edit_save's. Tests should check that the content matches, that copying takes over when cloning is refused, and that the unaligned head and tail come out right.